The sign-up screen's plain text boxes always go to the real display, so a test player that replaces the boxes never sees them. Tests also cannot inspect the screen's record when a visit ends. The form should also stay open until the player leaves or an install sets the next screen.

Today the sign-up code calls TextBox directly in several places: the temporary-address offer, a rejected answer's reason, and the two opening messages when the state is ACCOUNT_NONE. SignupSay and SignupAsk already go through the player seam, but these calls bypass it. So a scripted test stalls on a real box or misses text it should check. I'll add SignupText to the header. It hands the text to the player's message callback with mode 2 when one is set, and otherwise falls back to TextBox. Then I'll route every one of those calls through it. Using SignupSay with a mode would not work, because the real path for a text box is TextBox, not ChiefMessage.

For inspection I'll add a visit hook, stored in the module state. SignupVisitEnds calls it with the record just before finish, and skips the call when the hook or the record is null. The InitScreen loop currently also exits when d->state is 2, and the redraw checks test that too. I'll key both on d->next alone, since installing sets the way to the main screen, though it's worth confirming every path that reaches state 2 actually sets d->next. Tests should check that text boxes reach the player with mode 2, that the hook sees the final record, and that the form stays open until the player leaves or an install sets d->next.